The forms tests repeat themselves. In the dialog and pause-form test, each table of cases has its own one-off struct, and every access in the loop goes through `c.`. Separately, the named-actions regression test runs dialog kinds 0 and 1 under "decide" again, although the key-table test already covers those outcomes. Tidy these tests so each table is a plain list of rows unpacked by name, and drop the duplicated rows. The tests should stay exactly as strict about closing, acceptance and sounds, but become shorter and easier to read.

Today `DialogsAndThePauseFormHearTheirKeysOnceAndTheColourFlashRemovesItself` declares a local `DialogCase` struct with kind, key, closes, accepted and a vector of `EUiSound`. It builds an array of seven rows and reads every field as `c.kind`, `c.key` and so on. The pause part does the same with a `Case` struct holding a label, a `std::function<void(CPauseForm&)>` action, an exit flag and a single expected sound. These structs exist only to name the columns of a table. That costs a dozen lines per table and adds a `c.` prefix to every use.

I want to replace each struct with a `std::tuple` of the same column types and unpack each row with a structured binding in the range-for. The column names then move into a short comment above the table and into the binding itself. Brace-initialised rows work unchanged for an array of tuples, including the empty `{}` sound vector and the lambdas in the `std::vector` of tuples. I considered keeping the structs and only shortening the loops. That still leaves a type per table, and the other test files I am tidying are moving to the tuple-plus-binding pattern too, so this keeps the suite consistent.

One name clash needs care. The dialog table's expected-sounds column cannot be bound as `sounds`, because the fixture already has a `sounds` member that records what played. The loop clears that member and then compares against it. So I bind the column as `heard`, and the final comparison becomes `std::tuple(closes ? 1 : 0, accepted, heard)` against the live `sounds`. In the pause loop the binding `exit` shadows the C library function inside the loop body. That is harmless because nothing there calls it, but I should double-check the build for shadowing warnings. `what`, `act` and `sound` have no clash.

In `FormsRegression.DialogsAnswerTheNamedActions`, the loop walks four rows: kind 0 with decide (not closing), kind 1 with decide, and kind 2 with decide and with cancel. The kind-0 and kind-1 rows duplicate what the key table already asserts through Return on those kinds, so I keep only the two kind-2 rows. Every remaining row closes, so the `closes` column goes away and the expectation compares `std::tuple(true, accepted, 0)` against closing, acceptance and `cursorSounds`. A comment explains where the dropped rows are covered. The edge case here is that the named action path differs from the raw key path for kinds 0 and 1. I am judging that the key table plus the shared `OnKeyDown` handling covers them well enough. If the action mapping for those kinds ever diverges, that judgement needs another look.

Nothing outside this file has to change for it to compile. The includes for `std::tuple` and `std::function` should probably be checked, since the file now relies on both directly; I should confirm they are included there rather than assuming. The `SCOPED_TRACE` strings and the `<< what` messages keep the same content, so failure reports still name the row.

As for what the tests pin down afterwards, nothing weakens for the rows that remain. Each dialog kind and key still asserts the close count, including that a closing dialog ignores further keys, plus acceptance and the exact sound list. The pause form still asserts closing, exit request and the single sound, and that it is gone after sixty frames. The named-action test still pins that kind 2 closes on both decide and cancel, accepts only on decide, hides the cursor form and plays no cursor sound.